The benchmark programs each carry their own copy of the median helper and their own way of printing results and judging goals. The start-up benchmark prints a one-off "ratio program / bare" line. The result is duplicated code and reports that read differently from one benchmark to the next. All benchmarks should report measured figure, baseline, ratio and goal verdict in one consistent form.

This start-up benchmark has a private `Median` that sorts a copy of the values and takes `values[size / 2]`, which is the upper of the two middle values when the count is even. It then prints one hand-formatted line. That line gives the from-main ratio and the whole-process ratio of panel to bare window, and says whether "goal <= 1.5 from main" is met. The other benchmarks repeat the same pattern under different names (`Medida`, `Mede`, `Mediana`), each with its own printf layout. I am moving timing, median and reporting into a shared benchmark header. Each program then only states what it measures and which goal applies.

Here I drop the local `Median` and `<algorithm>` and use the shared `Median` and `PrintResult`. The shared median should keep the same definition, upper middle after sorting, so figures stay comparable with earlier readings. Like the local one, it probably still assumes a non-empty sample. The from-main line carries a goal with no limit in absolute time and a ratio limit of 1.5. I am inferring that a zero in the goal means no limit of that kind, which matches the other benchmark's {100, 0}. The whole-process line gets no goal at all, because the old code never judged it. The printed labels change, so anything that reads this output needs a look. The benchmark still asserts nothing. When checking by hand, I want the from-main verdict to stay "met" exactly when the ratio is at most 1.5, and the whole-process line to show no verdict.